The image map editor has three problems. A map opened from an HTML page, or from a ".map" file that really holds a whole page, is saved back over that file. The page is then replaced by the bare map. Moving through the area list with the arrow keys does not move the canvas selection or the properties, so Delete can remove an area other than the one on screen. View Source uses a plain message box, and with many areas the OK button ends up off the screen. The page must be kept, the list and canvas must agree, and the source must scroll.

Today openMap reads the file, parses the map out of it and calls markSaved(path). Nothing records whether the file held more than the map. saveMap then starts its dialog at m_mapPath, so the proposed target is the page the map came from. If the user accepts the overwrite prompt, the page is written over with the map source alone. That loses data quietly, and it is the main thing to fix. I want the open step to remember whether the text held anything beyond the map. Save can then propose a sibling ".map" file for a page, and propose no file name (just the folder) when the ".map" name is itself the page. If the user picks the page by hand anyway, saving must refuse. It should leave the file byte-for-byte as it was, say why, and keep the unsaved-changes state, so the edits are not lost either.

The edge cases matter more than the main path. A leading HTML comment, or CR LF blank lines around the map, are not "more than a map". Such a file should still be offered as itself, or every hand-written ".map" with a header comment would stop saving in place. A page with a second MAP element, text and an IMG tag clearly holds more. I would rather put the decision in the map file code than in the window, so it can be checked directly. The window then only asks it what to propose.

For the test I will loop over four cases with SCOPED_TRACE. Each case rejects the file dialog and checks the name it was given, comparing with QDir::cleanPath because the page-as-.map case proposes just the folder. Then a separate run picks page.html by hand, answers yes to the overwrite, and checks three things: the file is unchanged, the exact message text, and HasUnsavedChanges.

The arrow-key problem is probably that selection on the canvas follows mouse clicks in the list but not changes of the current item. I still need to check which signal the list handler listens to. The test clicks the first row for real, then presses Down and Up. After each key it checks Model().SelectedArea, and after Down also the HREF in the property sheet. Finally it deletes after Down and expects only the first read row to remain, which is what catches a stale selection.

View Source goes through platform::MsgBox with the whole map source as the prompt. A message box sizes itself to its text, so a hundred AREA lines push it taller than the screen. A scrolling text box in a small dialog of its own, kept within the screen's available geometry, solves this. A bigger message box or truncated text would not. The ZoomAlternates test currently checks the MsgBox prompt and style, so those checks go, and a new test builds a 100-area map. It reads the plain-text widget's contents with CRs stripped, because the source uses CR LF and the widget may not keep them. It also checks that no message box appeared and that the dialog's size fits the screen's available size.

The test file needs the QPlainTextEdit and QScreen includes for this. The window code needs the matching dialog, layout and button-box includes.